The AVX-512 8u three- and four-channel resize row pass handles only 32 buffer samples per 64-byte source window, while the AVX2 path also uses 32. The wide path should take 64 samples per block so each window load does twice the work. The test comment describing block sizes needs to match.

Today WindowRowPlan::kSamples fixes every block at 32 samples for both the AVX2 and the AVX-512 plans. The AVX-512 kernel permutes bytes out of a 64-byte window but fills only 32 int16 samples before loading the next window. It has room for more. A block of 64 samples can still fit its taps in one window at ratios like three source pixels to four. I am making the block size part of each plan, taken from per-ISA kWindowSamples, and not a global constant. The AVX-512 stride then holds two sets of 32 places and 64 weights, and windowRow8u loops over two halves for each window.

At 64 samples a three-channel block is 21 1/3 pixels, so blocks still end inside pixels. Some blocks may no longer fit one window, which would push the plan toward its 2-in-1 fallback check. The test comment I am changing names 32 or 64 samples and the four- and three-channel pixels they span. The tests should check that widths 8 to 69 still give the walk's result on both paths, including tails after 64-sample blocks.